The picture tests verify the masked draw in a separate test case with its own device start and its own frame. It only checks two pixels and stage 1 afterwards, which makes it a near copy of the alpha-and-colour case. I want the mask folded into the case that already checks how alpha and colour combine with a picture, so that one frame covers every modifier. The checks should stay the same: the mask multiplies texel for texel, and stage 1 is empty after the draw. The file's header comment should describe the new grouping.

Right now PictureTest has two cases that look almost the same. AlphaAndColourCombineWithThePicture starts the device, loads a blue and a white picture, and draws them in one frame with a half alpha, a green colour, and both together. Then it reads the pixels back. MaskMultipliesThePictureTexelForTexel starts the device again, loads a yellow picture and a mask that is white on the left and cyan on the right, and calls DrawWithMask at 10,10. It checks that the left pixel stays yellow and the right one turns green. It then asks the device for the texture on stage 1 and expects null. Both cases test the same thing, a modifier applied on top of a picture's own texels. Having them apart costs an extra start and an extra frame and splits one topic over two places.

I'll move the yellow picture and its mask into the alpha-and-colour case. The masked draw becomes the fourth call inside the same DrawFrame lambda, and I'll rename the case AlphaColourAndMaskCombineWithThePicture. The coordinates don't clash. The 20 by 10 masked picture at 10,10 covers roughly x 10 to 30 and y 10 to 20, while the other draws sit near 100, 200 and 300. So the samples at 12,15 and 27,15 only see the masked draw, and the existing alpha and colour samples are unchanged.

There is an ordering edge. The masked draw comes last, so the stage 1 check after the frame still tests what it tested before: DrawWithMask clears stage 1 once it has drawn. If I put the masked draw earlier, a stray stage 1 texture could also tint the later draws. The final GetTexture call would still catch the state, but the alpha and colour pixel checks might fail first and point the wrong way. Keeping the mask last keeps any failure message clear. The new comment says the mask multiplies texel for texel and leaves stage 1 once the picture is drawn, which replaces the stage 1 comment in the old case.

Other edits: delete the old mask test entirely so nothing is duplicated. Update the header comment at the top of the file, which lists "the masked draw" as its own item, to say the file covers alpha, colour and mask together. FromBytes, Bmp, kGreen, kWhite and the Pixel helper are already used in this file, so nothing new is needed from the fixture.

The combined test should pin down three things: yellow passes through unchanged under a white mask, yellow turns exactly kGreen under a cyan mask, and stage 1 holds no texture after the frame. Alongside those, the existing expectations for half alpha over black, white modulated to green, and the two combined, with their tolerance of 1 on colour channels only, must still hold.